When the saver cannot get memory to copy its command line, it treats the command line as empty and opens the windowed mode, which the user never asked for. If the requested mode cannot be known, the saver should open nothing and exit. An empty or missing command line should still open the windowed mode.

Today the CommandLineWords constructor copies the command line into a std::string through CopyText. CopyText catches std::bad_alloc and returns false, and the constructor then returns early with all words null. That is the same state a null command line produces, so the caller cannot tell "no words" from "no memory" and dispatches the windowed mode. I want a flag, copied, that starts true and is cleared only when the allocation fails. A null command line keeps copied true, so it still opens the windowed mode. WinMain then has to check words.copied before calling Dispatch, and return 0 when the flag is false.

I am also dropping the std::string and the try/catch. The buffer becomes a unique_ptr<char[]> allocated with new (std::nothrow) for strlen plus one bytes, and memcpy copies the terminator too. The cursor starts at buffer.get(). This makes the failure path an ordinary null check. The header has to switch from <string> to <memory>. Splitting in place and the word pointers stay the same. A test should pin down three things: a failed copy leaves copied false with all words null, a null command line leaves copied true, and normal splitting is unchanged.